When a firmware update ends without a dialog to show its outcome, the notice left for the user says "success" as soon as the drive accepts the download. If the drive then does not come back with the new firmware, a second, contradicting line is added. The notice should be a single line carrying the drive's last word. An update should count as a success only once the re-identified drive reports the new revision.

Today the update log test only checks that the notice starts with "Firmware update of E: (ORVA CD-RW  QMZ418T, B100 to B1ZZ): ". It expects two newlines when the case is unconfirmed and one otherwise. That matches the current behaviour: the download outcome leaves its notice as soon as the drive takes the image, and the not-confirmed path adds another line on top. A user who reads only the first line is told the update succeeded when it did not. Rather than appending, I want one notice that is replaced as the job advances. At first it holds a "written, not confirmed by the drive" state. Then it becomes either "success, the drive reports B1ZZ" once the re-identified drive reports the image's revision, or the not-confirmed failure. A plain failed download keeps its failure text.

The test should check that the notice begins with the prefix followed by that word, and that it has exactly one newline in every case. In the case table, the expected word is the unconfirmed text if the case has one. Otherwise it is the success wording for info-severity cases and the case's result for the rest. A trailing double quote, which the result strings in the table can probably carry, has to be trimmed before comparing. The header needs to declare the confirmed call and document the interim text. The end-signal tests probably rely on this same notice once the drive has been asked.